Today the course tables load even when two words in the letters' lessons (consonants, vowels and vowel signs) use the same emoji as their picture. A child who sees the same dog for two different words cannot tell which word is meant. Loading should refuse such a table and name the file and line of the repeat, the picture, the word it belongs to, and the word and place that already own it. The emoji presentation selector should not hide a repeat. The numerals should still be free to reuse the letters' pictures, because they count things those words show.

Right now loadItems reads one TSV table, turns each row into a CourseItem with itemOf, and checks within that file that no key repeats and that the row count matches the shape. Nothing compares the examples' emoji, either within a table or across tables. So a consonant and a vowel sign can share a picture and nothing complains. The check has to span the consonants, vowels and vowel signs together, but leave out numerals.

I will keep one picture-to-owner map in CourseTables::load and pass it by pointer to the three letter loads. The numerals load gets no map, so it keeps working as it does now. Each owner records the word and a "file:line" place, so the error can point back to the first use. I will check right after each item is built, inside the row loop. That way the error carries the current file and row line through the existing TableError. Checking after all tables load would lose that row context. A separate pass would also read the files twice.

The picture key needs U+FE0F stripped, since 🐿 and 🐿️ render the same. The error message should still quote the emoji as written in the row. A word whose two examples share one picture is caught too, because each example is claimed in turn. Blank or placeholder emoji cells could collide, so I should probably check how itemOf fills examples when a picture is missing. The order of loading decides which place is called the owner: consonants first, then vowels, then vowel signs.

The tests should pin three cases. The first is a repeat within consonants.tsv, with the exact message and both lines. The second is a cross-file repeat where one side lacks the selector, reported against the consonants line. The third shows that a numeral reusing a letter's picture still loads cleanly.